The study report page still contains an "http://" string, from the SVG namespace attribute on its charts. The page should contain no "http" at all, so anyone checking it can trust it refers to nothing external. The test should demand this outright instead of excusing the namespace.

The study command writes study.html with inline charts built by svg_chart, and each chart's svg element currently carries an xmlns attribute holding the W3C SVG namespace URL. The test in StudyCommand works around this. It checks that the first "http://" in the page is the one just before `" width`, which lets exactly that namespace occurrence pass. That is a fragile exemption. It also doesn't really say "nothing is fetched". It only says the first "http://" is the namespace one, so any later URL would slip past.

The plan is to drop xmlns from the svg tag, since an svg element inline in HTML probably gets its namespace from the HTML parser anyway. The width, height and viewBox attributes stay as they are. After that, the test can assert that page.find("http") is npos. That catches http and https anywhere in the page, including any CSS or script we might add later. The rest of the page-building code, and anything else that writes the page, probably needs a look to make sure nothing else puts "http" into it.